A glyph batch path is being added alongside the per-glyph drawing functions, and it has to put exactly the same pixels on screen as they do. Today the steps those functions rely on exist only privately inside the glyph drawing file: turning a packed 32-bit colour into straight RGBA floats, mapping a textured quad's corners through the glyph transform while growing the bounds, and mapping point lists into x, y pairs. Any other caller would have to copy that logic, and the copies could drift apart. These steps should be available to both paths so that batched and unbatched glyphs stay identical.

Right now the glyph drawing file keeps three pieces of logic in an anonymous namespace or inline. `straightColour` unpacks a packed colour into four floats with red in the low byte and alpha in the high byte, each divided by 255. `DrawGlyphTexture` maps its four corners in place through `AffineApplyToPoint` with `info->transform`, then calls `extendBounds(info->bounds, corners)`. `mapPoints` loops over the x and y arrays, writing interleaved pairs into a vector that `DrawGlyphMesh` hands to `drawArrays`. None of these can be reached from outside the file.

The batch needs the same three operations. If I let it write its own versions, a small difference later on, such as a changed byte order, skipping the bounds update, or a different transform application, would make batched text look subtly different from text drawn glyph by glyph. That is hard to notice and hard to track down. So I want one implementation that both paths call.

I'll move these steps out to namespace scope and declare them in the header next to the draw functions, with names that say they belong to glyphs: `GlyphStraightColour`, `MapGlyphQuad`, `MapGlyphPoints`. The header then needs `<array>`. `MapGlyphQuad` takes the corners and the `GLYPH_DRAW_INFO*` because the quad path needs both the transform and the bounds. Doing the mapping and the bounds extension together keeps a caller from mapping a quad and forgetting the bounds. `MapGlyphPoints` takes a plain transform and an output pointer rather than returning a vector. That way the batch can write straight into its own larger buffer without an extra allocation per glyph, and the existing `mapPoints` becomes a thin wrapper that sizes a vector and forwards to it. `extendBounds` can stay private because only `MapGlyphQuad` needs it. I considered exposing the whole `useWithColour` setup too, but program binding is the batch's own concern, so I'll stop at the pure computations.

The behaviour must not change. `DrawGlyphTexture` still picks its program the same way, with a fallback to style 0. It still maps the corners in place before binding the texture, so `drawArrays` sees transformed coordinates and the bounds grow by the mapped corners. `DrawGlyphMesh` keeps its early return when the program is missing or `count <= 0`, which means `MapGlyphPoints` is never called with a non-positive count from there. The new function itself just does nothing for count 0. Callers must pass an output of at least `2 * count` floats, and I'll document that in the header comment. `MapGlyphQuad` writes into the corners array, as the texture path already does, so callers must pass writable memory.

`DrawGlyphOutline` probably has its own mapping and colour handling. I still need to check whether it should route through these helpers too, so every path stays aligned.

For tests, the functions can now be checked directly. A packed value such as one with different bytes in each channel should produce floats in R, G, B, A order from low to high byte. `MapGlyphQuad` with a non-identity transform should leave the mapped corners in place. Starting from empty bounds, it should set them to the box around those corners, and a second quad should extend them. `MapGlyphPoints` should produce the same pairs as the mesh path. The swappable `GLYPH_DRAW_FUNCTIONS` hook should still see the same geometry as before for texture and mesh glyphs.